Filling the workstation choice list for the journal is slow on a journal that holds years of entries. It should be built from only the most recent entries and come back quickly, however large the journal has grown, still offering a blank choice first.

Today workstationNames takes the distinct NOM_POSTE values from a subquery that selects "first 5000" rows of JOURNAL_MODIFICATION ordered by ID_JOURNAL descending. It drops nulls, sorts the names and puts an empty string at the head of the list. The trouble is the "first N in descending order" form: the engine probably has to sort every entry before it can hand back the first 5000, and on a large journal that takes seconds. A range condition on the key can be answered by walking the key's index from a lower bound instead. So I filter on ID_JOURNAL > gen_id(GEN_JOURNAL_MODIFICATION, 0) - 5000, which reads the current generator value without moving it, and drop the subquery.

The sample is now "keys in the last 5000 values given out", not exactly the last 5000 rows. Gaps from rolled-back inserts, or rows with no NOM_POSTE, can shrink it a little. That is fine for a choice list. A young journal gives a negative bound and simply reads every entry. A test should check that recent workstation names appear, nulls are excluded, the names stay sorted and the leading empty entry is still there.